When a vault sits on a slow, sleeping or missing drive, building the file-system tree stalls. The check for whether a vault's folder or index file is missing holds up painting, and it holds up the threads that change the tree. The broken-vault marking should stay as it is, but a bad drive should no longer freeze the rest of the application.

Right now addNodes, while it walks the container tree, asks each QELVault for its full physical path. It then checks QFileInfo(folder).isDir() and QFileInfo::exists on the vault's index file, and sets node.vaultBroken from that. The walk probably runs while the tree's items are locked, since it reads live QELItem objects. That means every filesystem stat, which can block for a long time on an absent network share or a drive spinning up, happens with the lock held. Anything else that wants the lock waits, and so does painting.

I want to keep the filesystem access out of the traversal. While walking, I copy only the two strings into the Node: the folder and the index file name. That needs two new QString fields in Node. After addNodes returns, I loop over m_nodes once. For nodes whose classId is 3, which appears to be the vault class, I compute vaultBroken from those copies. The condition itself does not change: an empty folder, a folder that is not a directory, or a missing index still counts as broken. Whether snapshot is in fact called with the lock released still needs a look. A test should check that a vault with a missing folder, and one with a missing index file, still show as broken, and that a healthy vault does not.